EPUB packages whose package document sits in a subfolder of the container (say "OEBPS/content.opf") sometimes point at files elsewhere in the container through hrefs like "../images/cover.jpg". Today such manifest items are dropped with the warning that they lie outside the book. Links, images and stylesheets in content documents that climb the same way are also treated as outside the book. Conforming books built like this lose pictures, styles and whole chapters. Files anywhere in the container should be reachable. Hrefs that climb above the container itself, or use absolute paths or schemes, should still be refused.

Right now `PackageReader` builds container names by gluing `container_.PackageFolder()` onto a package-relative href, and `EpubSourceFiles::Read` and `SizeOf` do the same with `folder_ + href`. Every href reaches them through `ResolveHref`, whose `FoldSegments` gives up the moment a ".." would pop past an empty stack. So the manifest reader calls `ResolveHref("", href)` and, on nullopt, warns "the manifest item ... lies outside the book; left out". `AddContents` quietly skips such entries, and the compiler's stylesheet, link and image paths report or drop them. "Outside the package" and "outside the container" are being treated as the same thing. They are the same only when the package document sits at the container's root.

I don't want to change what an href is. Manifest ids, spine entries, contents and link targets are all keyed by package-relative hrefs, and rebasing every one of them onto container names would disturb far more than the bug needs. So I'll let an href climb a bounded number of folders and keep those climbs as leading "../". The bound is the package folder's depth, which I take as the count of '/' in `PackageFolder()`. That assumes the folder string ends in a slash, and I should confirm that. `FoldSegments` and `ResolveHref` get a `may_climb` argument that defaults to 0, so every existing caller behaves as before. Only at the moment of reading from the container does a small helper turn the leading "../" segments into a real container name. It strips them one by one against the package folder.

The compiler has no direct view of the package folder, only `SourceFiles`. So I'll add a virtual `MayClimb()` returning 0 on the base class and override it in `EpubSourceFiles` with the folder's depth. The three `ResolveHref` calls in the document compiler pass `s_.files.MayClimb()`. Folder-based sources keep refusing climbs.

Edge cases come mostly from the folding rules. A ".." that follows a real segment still pops that segment, so "../a/../b" must fold to "../b" rather than eating the kept "..". The test for this is whether more segments are kept than have been climbed. Once the climb budget is spent, another leading ".." yields nullopt, exactly as today. Absolute paths and hrefs with schemes are still rejected before any folding happens. A package at the root has depth 0, so nothing changes there. In the container-name helper I need to remove the trailing slash before searching for the parent, and stop climbing once the folder is empty. The bound should keep that from ever leaving "../" behind, but stopping there avoids indexing past the start.

Tests should pin several things. With the package at "OEBPS/content.opf", a manifest item "../images/cover.jpg" is kept with that href and its bytes come back from the container's "images/cover.jpg". "../../x" from the same package is still left out with the warning. A package at the root still refuses "../x". A package two folders deep accepts two climbs. An `<img>` or stylesheet link in a chapter that climbs out of the package folder resolves and reads. "../a/../b" folds to "../b".